The name-table loader keeps its own hard-coded list of language codes: zh, en, de, fr, es, pt, ru, it. It builds its CSV column names (desc_xx, det_xx and the bare code columns) from that list. The configuration's language table already defines the same languages in the same order, and it is what hands the loader its language index. Two copies can drift apart without anyone noticing, and a reorder or rename in one would silently read the wrong columns. The loader should take its language codes and column names from that single source. A mismatch in language count should fail to build.

Right now the loader has a file-local array kCodes of size NameTables::kLanguageCount. Its comment says it must match the order of the configuration's language table. ParseGroups builds column names by prefixing each code with "desc_" or "det_", and ParseCoded uses the bare code as the column name. Nothing enforces the promised match beyond that comment. If the language table gains, drops or reorders an entry, the index passed in would point at a different CSV column than intended, and the data would quietly be wrong.

The language table lives in the uiclean area, and this loader sits under trova/clean. I'd rather not have the clean layer reach up into UI code, so I'm moving the table to trova/clean/languagetable.h and updating its existing includers. Then the loader can ask LanguageTable::Keys(i) for the code, descKey and detailKey directly. I'm taking the keys from the table rather than rebuilding "desc_" plus code here, so the column names are defined in exactly one place. That only works if the table's descKey and detailKey actually hold the "desc_xx" and "det_xx" strings the CSV headers use, and I still need to check that. I'm adding a static_assert that NameTables::kLanguageCount equals LanguageTable::kCount, so a count mismatch breaks the build instead of indexing past the table. I'll also update the comment on the reader template.

A test should load a groups CSV and a coded CSV whose headers match every language, and check that each language's text lands in the right slot. Ideally it should also confirm the column names produced for a sample index match the table's keys. That would catch any divergence between descKey and the old "desc_" spelling.